Saved captures cannot be reopened with their original timing. Loading a capture file needs to restore each row's stamps, its port starts and the wall-clock start. Live traffic that arrives after a loaded capture should still get stamps and times of day that match its own moment.

Today setWallClockAtStart only overwrites m_wallUsAtStart. stampOf counts from m_liveStart, so once a reader sets a file's wall clock, new live rows are still stamped against the old live start. Their stamps and times of day then disagree with the moment they arrived. I want the live clock to move with the wall clock. I shift m_liveStart by the difference between the new and the old wall-clock value, so one instant maps to the same time of day whichever origin is in force. A very distant wall-clock value would overflow the nanosecond time_point during that shift. So I clamp the input to plus or minus LargestWallClockUs, about a century, before doing the arithmetic.

A reader or writer also needs to inspect port starts. PortStart therefore moves into the public part of the header. I add portStarts(source), which returns a span and gives an empty one for an out-of-range source, the same guard startPort uses. I also add wallClockAtStart() and sourceCount(). A round-trip test should check that rows, port starts, the source count and the wall clock all come back exactly as saved.